Two GUI test files each carry a small free helper function at file scope: one sends typed text the way an input method commits it, the other counts rows in a table. These one-off helpers should not sit at file scope, and the tests must behave exactly as before.

In the entry-window tests, `typeText` sits in the anonymous namespace beside `Fixture`. It builds a `QKeyEvent` KeyPress with key 0, no modifiers and the given text, then sends it with `QApplication::sendEvent`. Its only caller I know of is `keysMoveSaveAndJumpInLists`, which types "橡" into `products`; I still need to check that nothing else uses it. With one caller, the simplest fix is to build the event on the stack right at that spot. A stack object lives until `sendEvent` returns, so that is fine. I keep the note that it mimics an input-method commit, because key 0 with text is the point of the test.

In the import-dialog tests, `count` probably has several callers, so inlining it would repeat the SQL. I make it a private static member of `TestImportDialogs` instead. The test must still show that typing opens the popup on the match, that `currentIndex()` stays -1, and that only Return in the view picks the item.